Two trailing comments in the render-resources tests use two spaces before the `//`, which is inconsistent with the project's preferred single-space comment spacing. The wanted outcome is uniform comment formatting, so the tests match the formatter's output and don't produce spurious style diffs.

In the RenderResources tests, two trailing comments are set off from their statements by two spaces. One follows the second call to texture_table_free ("harmless twice"). The other follows clear_depth_buffer after free_render_buffers ("absent: nothing to do"). The rest of the file and the formatter configuration probably expect one space. If so, running the formatter would rewrite these lines and leave noise in unrelated work. Only whitespace is involved, so I reduce each gap to a single space and leave the statements and comment text alone.

Behaviour does not change, so no test needs adding or adjusting. The existing expectations still apply: texture_table becomes nullptr after freeing, depth_buffer is nullptr after free_render_buffers, and view_centre_x equals 159.0f after set_view_geometry(320, 200). Other files may get the same spacing treatment, but I still need to check that separately rather than assume it.